The ID=VALUE parsing behind the render options' --set flag is only reachable by going through the full option parser. Other code, and tests, need to check a single parameter setting directly, with the same validation and the same one-line problem messages that --set gives today.

Right now parseSetting sits inside the anonymous namespace, next to parseNote. It splits the text at '=', checks the identifier and the value, and writes setting.value as a float. The only caller is the --set branch of parseRenderOptions. Since the function has internal linkage, nothing outside this file can reach it. I could copy the logic to wherever it is needed, but two copies would drift apart in their range rules and messages. So I am moving the anonymous namespace's closing brace up so that it ends before this function. I am also renaming the function to parseParameterSetting and declaring it in the header next to parseRenderOptions, with a comment describing the accepted form.

The behaviour itself stays the same. The --set branch calls the new name and still fails on the first bad setting, passing the problem text through. parseNote stays internal. A test should call parseParameterSetting directly. It should cover text with no '=' and an unknown identifier, which should fail with a problem message. It should also check that a valid integer or choice value gives the expected float. Finally, it should check that --set through parseRenderOptions still reports the same problem text.